The mapped-drive test checks that a forward-slash path like "C:/Data/new.txt" reaches the file through CFile. But CFile does not treat that path as absolute under Windows rules and resolves it further, so the check does not test slash handling on the host side. It should.

Right now the test builds a CFile from "C:/Data/new.txt" and expects isFile() to be true. Slashes are separators on the host side too. But a path written with them is not absolute by the Windows rules, so CFile probably joins it onto the current folder before asking the file system anything. Whether that passes or fails, it says little about how the mapped drive handles slash separators. I want the test to pin down that one behaviour, so I ask CFileSystem::getFileSystem() for getFileAttributeFlags on the raw path. I expect exactly 3, which is FA_EXISTS plus FA_FILE, so the check rules out a directory or a missing entry.

Comparing with a plain int literal depends on how the attribute flags type compares with int. Giving the CFileSystem enums an explicit int underlying type probably keeps that comparison clean. I leave a short comment in the test explaining why it bypasses CFile here.